Two CLI test files each keep their own copy of the helpers that split program output into lines and ';'-separated cells, and the copies disagree. One keeps a trailing empty cell when a line ends in ';' and the other silently drops it. Table tests should split output one way, in one place, so their expectations mean the same thing everywhere.

Each test file has its own Lines and Cells. Lines reads the output with getline, so there are no line ends to strip. Cells splits a line on ';'. The catch is that getline stops without producing a final empty token, so a line ending in ';' loses its last empty cell. The OIML table tests work around this by appending an empty cell. The other file's copy does not. A table whose last column is empty would therefore look one cell shorter there, and a short row could pass its test unnoticed.

I'll move both helpers into the shared test header beside ExpectExactRun, using the version that keeps the trailing empty cell. That header needs <sstream>. Both files then drop their copies and take the helpers with using declarations. The other file's table tests may now see one more cell on rows ending in ';', so their expected row widths probably need checking.